In the list box, pressing Enter on an item does nothing special, so a keyboard user cannot open the chosen item the way a double click does. The file list in the child panel should open the selected hub on Enter as well as on double click.

Today THIListBox does not handle keys itself: everything goes to THIWinList::KeyDown, so Enter is treated like any other key and nothing in the scheme learns of it. I want a new event, onEnter, that fires with NULL when Enter is pressed. I override KeyDown in THIListBox, compare against VirtualKey::Enter, and only take the key when onEnter is connected. In that case I zero the key so it goes no further, then raise onEnter. If the event is not connected, or the key is something else, I hand it to the base class unchanged, so existing schemes behave exactly as before. I keep this inside the list box rather than making THIWinList raise it for every list control, because the need is specific here and the base behaviour should stay the same.

The header needs the event declaration and the override. The panel wires FileList.onEnter to the same OpenHub hub as onDblClick. A test should check three things. With onEnter connected, Enter raises it and the key comes back as 0. With it unconnected, the key still reaches the base. Other keys are never swallowed.